Reply bodies are buffered in memory with no upper bound, so a server that sends an endless or enormous reply makes the client grow until memory runs out. Oversized replies should instead be refused while they are still arriving, ending the request with a write error and no result, so the process stays stable.

Today StringSink::write simply appends every block to bytes and reports the full size back to curl. Nothing caps the buffer, so whatever the server streams is held in memory until the transfer finishes. I want a fixed ceiling well beyond any real listing, 256 MiB, checked before each append. Returning 0 from the write callback makes curl abort with CURLE_WRITE_ERROR, which already reaches callers as the result code. I write the check as size > kMaxBytes - bytes.size() rather than bytes.size() + size > kMaxBytes so the sum can never overflow. I also log the refusal so it is diagnosable. The method body moves out of the header into the source file, next to the other sink code, because it now needs logging.

The test should pin down that the cap works during streaming and is not a check on the parsed result. I'll send a reply whose padding alone equals kMaxBytes, followed by a valid entry. Blanks around an entry would parse fine if read whole, so an error proves the early refusal. varnelo_meta_get must return CURLE_WRITE_ERROR and leave raw null.